The project now has a second program, scrivet-prompt. It is a prompted variant of scrivet that keeps its entries in a numbered chain. Its behaviour is not checked against recorded sessions the way scrivet's is. A regression in its output would go unnoticed. Recorded sessions of scrivet-prompt, each an input file and the exact expected output, should be replayed through its command loop and compared byte for byte, exactly as scrivet's are. The suite should also insist that a reasonable number of such sessions exist, so the coverage cannot quietly shrink to nothing.

Today the session test collects only the sessions under sessions/scrivet. Each NAME.in is run through scrivet::run and the result is compared with NAME.out. The Session struct already carries a program field, and sessionsOf takes the program name as a parameter, so the harness was built to hold more than one folder. allSessions just never asks for any other folder, and the test body calls scrivet::run no matter which program the session names.

The simplest change follows the shape the code already suggests. allSessions gathers sessionsOf("scrivet") and sessionsOf("scrivet-prompt") into one vector, and the parameterized test picks the command loop from session.program. That choice is scrivet::run for "scrivet" and scrivet_prompt::run for anything else. With only two programs, a conditional is enough, and a lookup table would add nothing. It still needs a look whether testName already keeps names unique when two folders hold a file with the same stem. The program name probably needs to be part of each test name, and "scrivet-prompt" has a hyphen, which gtest does not accept in parameter names. I need to check how testName deals with that.

The test file has to include scrivet-prompt/command_loop.h, and the build has to link that library into the test. The completeness test should now also require at least 20 scrivet-prompt sessions, alongside the existing scrivet minimum. Its name changes to say that both programs have sessions. Its loop over allSessions then checks that every .in in both folders has a matching .out. Each session should still return status 0 and match its recorded output exactly, including the prompt text that this program writes.